When the encoder exits with 0 but writes a container with no stream in it (for example, a time range of length 0 gives an empty MP4 or MOV), the batch counts the file as converted. If "delete source" is on, the source is deleted. Such a file should fail like any other failed conversion, with a clear reason shown to the user.

Today a file fails only when it cannot be started, the exit code is nonzero, the reader reports an error, or OutputFileMissingOrEmpty finds the output at zero size or absent. A stream-less MP4 or MOV still has a container header, so it has bytes and passes every one of these checks. The media library already in the project can tell what is inside the file. I'll add OutputHoldsNoStream next to the size check. It opens the file with TMediaInfoFile and reports true only when the library recognises a general Format and finds zero video, audio, image and text streams.

The check must lean towards "made" whenever it is unsure. If the file cannot be opened, the format is unknown, or the library is not loaded, it returns false, so a plain text output or a missing DLL does not cause failures. In the driver I'll keep the existing failure path first and call the new check only when everything else passed. Its failure gets its own message text, so the existing failure handling on the driver side can then apply. The header comment describing when a file fails needs updating. A parameterised test should cover outputs with and without a stream, an unknown file, and the library unloaded. For the failing case it should expect the source kept, the output removed, the entry marked failed, and the message "The output file holds no video or audio stream."